Starting a new game goes wrong in two ways when the template System/DefaultSave.csv or an older book is slightly off. If the template has a bad cell, the error box blames the new book's save slot instead of the template, so an author looks in the wrong file. A book whose storage line runs out early, or ends at the record marker, is refused as unreadable, although learned skills, destinations and defeat counts already accept a short run. The wanted result: faults in the template name the template, and a short storage line loads. Whole numbers should also be judged the same way across the game's tables.

Today the book reader keeps its own `isInteger`, which trims blanks and tabs, allows one sign and then wants digits only. `BookRow::optionalNumber` ends a run only on an empty cell, so learned skills, teleport destinations and defeat counts stop when the line has no more cells. Any other cell goes through `isInteger`, and a non-number fails the book. The storage run does not work like that. It calls `number("預けたどうぐ")` up to `kDepositCapacity` times and stops only on -1. A storage line that ends before its -1, as in a book written before the author added a row, reaches an empty cell, `isInteger` rejects it, and the whole book is refused. A run that reaches the line's record marker also fails, because the marker is not a number.

My fix is one run reader for all four runs. I'll rename `optionalNumber` to `runNumber`, since "optional" hides what it really does, which is find where a run ends. It returns nothing on an empty cell or on `kMarker`, and otherwise behaves as before. Storage will use it too. It still stops on -1 and still checks each id with `isItem`, so the line's own terminator and the item check stay as they are. Teleports keep their -1 stop as well. Defeat counts keep rejecting negative numbers. The edge cases are an empty cell and a marker at the first position of a run: both now give an empty run instead of a failure. A real non-number still fails the book with the cell shown.

The number check should not be copied again. The vehicle list has its own `isWholeNumber`, and that one does not trim blanks. The table reader is the right home for one shared `isWholeNumber` with the trimming logic `isInteger` has now. The vehicle list will use it through a new `readTableCount`. Here I'll drop `isInteger` and call the shared one in `number`, `runNumber` and the adventure-note check. The logic is the same, so the adventure note's behaviour does not change.

Now the template. On "make", the title copies the template text into the slot and calls `load` on that slot. A fault is then reported as the slot's path plus the reason, which points the author at a file they never wrote. I could have the title check the template before copying it, but then the title would need its own book parser. I'd rather split `load` into `takeBook`, which takes the text, or nothing if the file could not be opened, plus a source name for the reason. `load` reads `bookPath(book)` and passes that path as the source. A new `loadTemplate` passes the text the title already holds, with `kit::normalizeSlashes(kDefaultSavePath)` as the source. After that the template is read from the text the title already holds, not re-read from the slot. The `isBook` check stays first in `takeBook`, so an out-of-range number still gives "はありません". The local for the box text needs a new name, `boxText`, because the parameter is now called `text`.

The header needs `<optional>` and declarations for both new members. In the title, `makeBook` should call `loadTemplate` with its `blank` text and keep its give-up path for `ErrorBox` failures.

Tests should cover these cases. A book whose storage line ends early, or at the marker, loads with the deposits it lists. A storage cell that is not a number, or not an item, still fails. A bad template cell produces a reason that starts with the template path, not the slot path. A missing slot file still says "が開けません" with the slot's path.